Every peptide record carries a long tail of fields that only a few peptides ever use: run results and observation counts, best score, result pointers, domain text, predefined sites, glycan data, HDX level and tool counters. The many digest pieces and modified copies that no scan matches still pay for all of them, so memory grows with the number of copies. These rare fields should cost next to nothing on peptides that never get them. They must read as blank there, and every copy of a peptide must keep its own independent values. The tests need to cover this.

Today TPeptide holds FixedMod, BestScore, observations, ResultPointers and the other rare fields inline. The struct comment says the fields are grouped by size so that modified copies carry no padding. That trims waste, but every copy still stores the full set. The peptide test StoredCopiesStartUnobservedAndIndependent writes these fields straight onto the source peptide. It then checks that a stored copy of the working peptide comes back with FixedMod false and BestScore 0, while observations and ResultPointers carry over.

My plan is to move the rare fields into a separate TPeptideExtra, held from the peptide through a member named Extra. It exposes Get(), which reads and returns blank values when nothing has been made yet, and Edit(), which creates the record on the first write. EditIfMade() gives a pointer only if the record already exists, and Allocated() reports whether it does. One alternative would be shared copy-on-write storage, so that copies are cheap. I prefer plain deep copies: each copy owns its record from the moment it is copied. That keeps the semantics obvious and avoids reference counting on hot copies. The extra cost falls only on peptides that actually have the record, and those are few.

The edge cases decide whether the saving is real. Get() on a peptide without a record must not allocate, including through a const reference. Otherwise every report or comparison would create records for everything. EditIfMade() must return null and leave the peptide untouched. Copying a plain peptide must give a plain peptide. Copying one with a record must give a separate record at a different address, and writes on either side, including a push_back into ResultPointers, must stay apart. Assignment has to adopt the other side's state: assigning a plain peptide over one with a record drops the record, and assigning a peptide with a record brings its values along.

Every reader and writer of these fields needs updating. In the result assignment, clearing must go through EditIfMade so that a fresh assignment pass does not create records on every peptide. Only a real match should call Edit. The lenient sharing code should read through Get and write through Edit only where it sets LenientObservedAbove. The scoring differential test should read through Get. StoreWorkingPeptide's reset of FixedMod and BestScore probably needs a look, to make sure it still happens on the copy's own record.

In this test file I will switch the existing test to Edit() for its writes and Get() for its reads, keeping its expectations unchanged. I will also add a test that pins down the record's behaviour: a read creates nothing, EditIfMade gives null, a plain copy stays plain, each copy of a peptide with a record gets its own, writes do not leak either way, and assigning over a peptide takes the other's record or its lack of one. A search-level test should also check that only peptides the results name end up with a record.